The spreadsheet time conversion keeps its own private copy of the month-length table and leap-year rule. Other date code in the merge tooling needs the same logic, and separate copies can drift apart and start accepting or rejecting different dates. Month-length and leap-year validation should come from one shared place, and the accepted date range should stay exactly as it is today.

Right now `SpreadsheetTime` parses a date-time into `parts`. It checks the day against a local `kMonthDays` table plus one day when the month is February and the file-local `IsLeapYear` is true. That rule is the standard Gregorian one: divisible by 4 and not by 100, or divisible by 400. I want that knowledge in a shared calendar header so other merge code can ask for a month's length without copying the table. So I'll include "merge/calendar.h", delete the local `IsLeapYear` and the table, and compare `day` against `DaysInMonth(year, month)`. This is better than keeping the table here and exporting it, because callers get a single function that already handles February.

The call is only reached after `month < 1 || month > 12` has been evaluated, thanks to short-circuit order. So `DaysInMonth` never sees an out-of-range month from this path. `DaysFromCivil` stays local. The year bounds of 1900–9999 and the early-1900 exclusion stay untouched. I still need to confirm that the shared `DaysInMonth` takes `int` arguments and uses the same leap rule. Tests should pin down that Feb 29 is accepted in 2000 and 2024, that it is rejected in 1900 and 2100, and that day 31 is rejected in April and accepted in December.